Under several ranks, every committed block round currently ends with a collective: all ranks exchange their signal counts and wait for one another. Fast ranks therefore stall on slow ones at every commit. The ranks should synchronize much less often and without blocking on each round, while saves still hold the same blocks from every rank. The leader also needs a way to request a checkpoint without a save. Embedding code needs a per-commit progress callback and a way to reset the scheduler between runs.

Today, under several ranks, each commit in the Scheduler reads the received signal counts and runs max_all on them, which is a blocking collective. The leader then agrees and acts, and every other rank serves its round. So each round costs a full wait on the slowest rank. My plan is to group rounds into meetings, one every MEETING_ROUNDS rounds, with the last round always being a meeting. At a meeting a rank posts its counts without blocking (post_max) and continues tracing. At the next meeting it waits for the counts posted at the previous one, which every rank should have by then. A rank only blocks if another is more than a meeting behind. Non-leaders serve a round only when the agreed counts grew, so quiet meetings cost nothing.

There are edge cases. After the last round nothing may be left in flight, so I post and then agree immediately. With a single rank I skip all of this and act directly. For the checkpoint request I reuse slot 0 of the counts, since no signal has number 0. request_checkpoint bumps the asked count only when no request is pending, and checkpoint_agreed reports true once per agreement.

This also needs more than the scheduler change. committed_end's comment has to say that saves happen only at meetings. The rounds and checkpoint state need resetting between runs, which reset_blocks provides. Embedders get set_progress_hook, and the serial path should commit in BLOCK_RAYS stretches when a hook is set. A test should check that a save under several ranks has equal committed rounds per rank, that a checkpoint request is agreed exactly once, and that a run whose round count is not a multiple of MEETING_ROUNDS still acts on late signals.